Requiring a condition on a proof is slow. Every condition gets copied and reduced, even though most are already in reduced form and most have been required before. Proofs make and drop forms by the million, so this copying matters. The stored conditions must stay exactly the same.

Today Conditions::Require handles the constant-only case first. After that it always calls atLeastZero.Reduced(), which copies the whole form before it can check seen_ and push into all_. For a form that is already reduced, that copy is wasted. I want a cheap test that says whether Reduced() would give back the form itself. If it would, I insert the original into seen_ and append to all_ only when the insert is new. I declare the test in the header next to Reduced(). I also make the destructor inline, because forms are made and dropped so often and most hold nothing on the heap.

The test has to be conservative. If rare_ is set I say "not reduced" and let the full path decide, since I don't check the denominator or products there. Otherwise I take std::gcd over the linear coefficients, which ignores sign, and call the form reduced when the gcd is at most 1. A linear gcd of 1 forces the overall gcd to 1, so leaving the constant out is fine. Tests should show three things: an already-reduced form ends up stored exactly as before and is deduplicated; a form like 2x0 + 4x1 still gets divided down; and forms with rare_ set still go through Reduced().